Party sides between neighbouring buildings only know about exact contact today. A side is covered when the neighbour's wall lies in its plane, within 2 cm. When two grids are staggered and the walls stand a few centimetres apart, the side counts as fully free, as if nothing stood against it. We want a way to tell when a side has a neighbour's wall right against it, even if it is not in one plane. Such a side must still not be left out, and walls clearly apart must not count as backed.

Right now `PartySides` sends three probes beyond each cell side. It counts `hits` and how many of them find the neighbour's side in plane through `neighbours::InPlane`, which tests the distance between the lines against a hard-coded 0.02. A side is `covered` only when all three hit and all three are in plane. There is no middle state. A wall 5 cm off is treated the same as one a metre away, so later code cannot tell that something stands against the side. I plan to make the tolerance a parameter of `InPlane`, with a default of 0.02 so existing callers are unchanged. I will run it a second time with a new `kBackedMetres` of 0.1 and set `backed` on `PartySide` when all three probes hit and pass the looser test. I will not widen `covered`, because covering leaves a side out, and a staggered wall off the plane should keep its side.

Every covered side should also be backed, because 2 cm falls inside 0.1. I will assert that in the row-houses test. A new test should place two houses 5 cm and 15 cm apart. It should check that neither case is covered or hidden, and that `backed` is true only when the gap is below `kBackedMetres`.